This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the case labels in SHGetFolderPathW's folder switch are crammed onto single lines at the switch's own indentation. It should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now "platform/services/NativePath.h" comes before the "platform/api/..." headers, even though the rest of the block is sorted by path. It belongs after Startup.h and before "platform/win32.h". In SHGetFolderPathW, each of the CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and default labels puts its statement and its break or return on the same line as the label. The labels are also flush with the switch instead of indented one level. The project's formatter style probably wants case labels indented with their bodies on separate lines. I'm going with the formatter's output rather than hand-tuning it, so it stays stable on the next run.

This is purely cosmetic. The XDG_CONFIG_HOME/.config and XDG_STATE_HOME/.local/state mappings stay the same, as does E_INVALIDARG for unknown folders and the masking of CSIDL_FLAG_CREATE. Reordering the includes could in principle expose a header that relies on include order, so I'll rebuild to confirm. There is no new behaviour to test. The existing tests that resolve these two folders should still pass unchanged.